After a settings write commits, the settings list is refreshed by hand: it is closed and reopened on every write, separately from the commit. The list should instead stay current by itself once a write commits, with no manual reload step, matching how the user lists now behave.

Today runWrite opens a fresh write transaction on QWrite1, runs the statements, and commits, either with a protocol line through log or with a plain commit. After that it closes and reopens Form_Base->Q_Param, so the settings list shows the new value. The personal and person forms did the same with QPerson: close, open, then locate or walk to the saved user. Those forms now have List_Person call standOn before the commit, which probably means the list holders refresh themselves when a commit happens. The settings list reads MY_PARAM, so I expect it follows the commit the same way, which makes the manual reopen redundant. It would also reload twice.

I drop the close/open pair and change the comment to say the settings list follows the commit. Both commit branches, with a log and without, still need to refresh the list. I still need to confirm that Q_Param is actually hooked to commits on MY_PARAM. A test should write a setting, through either branch, and check that Q_Param shows the new value right after runWrite returns.